Emptying repeated texts in a Calc document is slow. Each repeat is handled as a separate cell: the tool moves to it and sends a delete command, one cell at a time. Large sheets with many repeats take far too long. I want a faster way to empty the same cells. It must leave every cell of the result exactly as the current way does: the shown text, the formula, the number format, the note and the merging. Users must not get a different document just because the faster way ran.

The scan in `scanCellByCell` walks each sheet in the chosen scope: the entire sheet, one row, or one column. For every cell it calls `SheetScan::visit`, which fetches the cell and reads its string. A text that has already been seen in the document counts as a repeat. For a repeat, the visit moves to that cell and dispatches a delete, which acts on the current cell. Empty strings are never counted, and the first occurrence of each text stays. So every repeat costs cursor moves plus a dispatch round trip, and that is where the time goes.

The faster path first collects the repeated positions. It then groups each run of consecutive cells, along a row or down a column, into one range and clears all the ranges in a single call. I am pulling the "is this a repeat" decision out of `SheetScan::visit` into a shared `isRepeat` helper. That way both paths decide exactly the same cells, and only the way of emptying differs. I keep the cell-by-cell path and make the method selectable in the job passed to `Calc1::DoItByFile`, so the two can be compared rather than the old one being replaced blindly.

The real risk is that clearing a range is not the same operation as the dispatched delete. A clear-contents call takes flags. If they are chosen wrongly, the range clear could also strip number formats or notes, or unmerge cells, where the delete leaves them. Or it could leave something the delete removes. I can't reason this out reliably from the API alone, so I want a test against the real office. It will run both methods on the same file and compare everything per cell. The fixture therefore needs a way to write merged cells and a `describe` that reports shown text, formula, number format, note and merge state.

The fixture book should stress the cases where shown text and content diverge:
- numbers and texts that show the same thing ("1.5", percentages, dates under different formats, currency formats, a number formatted as text);
- formulas that produce errors or an empty string;
- texts with line breaks, quotes and padding;
- -0 next to 0 and "0";
- notes on cells that get emptied;
- merged blocks, where the covered cells read as empty;
- a second sheet whose formula points into the first, so emptying on one sheet may change what another shows;
- an empty third sheet.

Seen texts are shared across the whole document, so repeats on the second sheet depend on the first.

The test runs over four scopes: the entire sheet, row 2, column B and column C. C is chosen because it crosses a note and a merge origin. The test asserts three sheets in the result and equality of every sheet's description between the two methods. It also asserts that the result differs from the input, so the comparison can't pass trivially with nothing emptied. The unit tests against the fake office should also run each expectation under both methods. They should pin down the ranges sent by the bulk clear for a row-wise and a column-wise case. Pinning down the command log of one duplicate only makes sense for the cell-by-cell method.

Neither method should raise a report or message box anywhere. The test sets up an empty box script for that, and I expect an unexpected box to fail it; that still needs confirming in how the box script guard behaves.